During a run, the file and folder counters in the run window build a new text string every time a count arrives, even though the label only shows it once per yield. On runs with tens of thousands of items, this is wasted work. Counts should still show at the same moments and with the same final values, without that cost.

Right now setFilesCount and setDirsCount each build QString::number(count) + suffix straight into pendingFiles_ or pendingDirs_. A null string stands for "nothing waiting". While a run is in progress (sinceYield_ valid), showCounts runs only once per yield. That means most of these strings are built only to be overwritten by the next call. The cost is one number formatting and one concatenation per file, which is probably noticeable now that other parts of the run are getting faster.

I'll store the raw parts instead: a waiting flag, the int, and the suffix. The text is formatted only in showCounts, through a small helper on a PendingCount struct declared in the header. That helper sets the label's text and clears the flag. Using an explicit flag instead of a null string keeps "nothing waiting" clear without needing a sentinel. The suffix is still copied, but that copy is an implicitly shared QString, so it is cheap. The behaviour to keep unchanged is that outside a run each count shows at once. A test should check that the last count and suffix given before a yield, or at the end of a run, are what the label shows. It should also check that a second showCounts with nothing new leaves the text alone.